The in-memory working copy of an object relies on the kernel's anonymous memory files. Where those are unavailable, a copy beside the object on disk is used instead, and a link planted at its name makes the change fail. The working copy should always live in the process's memory, with no disk path at all.

Today `SFile`'s in-memory constructor calls `sysio::MemoryFile`, which goes through the `TIoSys` layer to `memfd_create` with `MFD_CLOEXEC`. The timing wrapper and `TFaultIo` both pass it along. The tests show the other path: when the call fails with `ENOSYS`, the working copy goes to disk beside the object, and a symlink planted at the `$w` name turns the change into `Failed`. I would rather not keep a second path whose behaviour depends on the kernel. So I will hold the bytes in a buffer inside `SFile` with its own position, and drop `MemoryFile` from the interface, the free function, the timing override, `TFaultIo` and the `sys/mman.h` include.

In-memory mode leaves `Handle` at -1, so the destructor closes nothing. The edge cases are:
- Reads past the end return a short count.
- A write after seeking past the end fills the gap with zeros.
- A negative seek target, or a negative read count or offset, reports `EINVAL`.
- `Sync` does nothing.

`Size()` and the disk fallback in the object code probably still need a look. The test should pin that a link planted at the old `$w` name is removed and never written through, while the object still ends up `stReplaced`.